Record list windows can only set a column's order, its width and whether it may be used for grouping. Some columns, such as a client's memo, should also be closed to sorting and filtering. The wanted outcome is for each described column to say whether the user may sort, filter and group by it, with the grid honouring all three.

Today RecordListWindow's constructor does the column work inline. It collects the fields from m_spec.columns and calls setColumns when any are given. For each column it then sets a width when the width is above zero, and it disallows GridFeature::Grouping when grouping is off. Sorting and filtering are never touched. ColumnSpec needs sorting and filtering flags, both defaulting to true, so existing specs behave as before. The grid needs to apply them the same way it applies grouping, through setColumnAllowed.

I'll move this logic into a free function, showDescribedColumns(DataGrid&, const QList<ColumnSpec>&), in its own records/ui header, rather than growing the constructor. Other windows that describe columns can then reuse it. An empty column list must still leave every field shown. The test should use a client list with an Fmemo column that forbids sorting and filtering but allows grouping. It should check that Fmemo refuses both, that Fname still sorts, and that the existing width and grouping checks still pass.